When run-tool's command line is wrong, it only dumps its help and exits with status 2. It never says what was wrong: a missing DIR after --cwd, a missing "--", an unknown option, or no PROGRAM at all. An empty or blank --cwd value or PROGRAM also gets past the check. Each then fails later as a folder or start error with status 127. That usually means an unset variable in a script. run-tool should reject these with status 2 and a one-line reason before its help, the way fetch-tool and repair-tool already report a wrong command line.

Today main walks argv by hand. It accepts an optional "--cwd DIR", then requires "--" and at least one more word, and every failure except the folder's stat goes to Usage(), which prints kHelp and returns 2 with no reason given. The checks are only about shape, not content. "--cwd" followed by an empty string reaches stat, fails, and exits 127 with "cannot run in the folder". A blank PROGRAM after "--" is handed to the launcher and fails to start, also 127. That exit status tells the caller the program could not be started, when the real fault is the command line. A stray "-x" in first position gets the same bare help as a forgotten "--", which leaves the user guessing.

I am moving the parsing into a WrongArguments function. It returns a reason string, "" when all is well, and hands back the folder and the argv index of PROGRAM. It works on tools::ArgumentsFrom(argc, argv), which I take to drop argv[0]. For that reason the PROGRAM index is i + 2 and not i + 1: given[i + 1] is argv[i + 2]. I use the shared helpers the other tools now use. tools::WrongValues checks the DIR slot, with the slice cut at min(2, size) so a lone "--cwd" yields an empty slice that it should report as missing. tools::WrongValue covers an unknown option, tools::WrongBlank covers PROGRAM, and tools::WrongCommandLine prints the line and help and returns 2. I could instead have run the whole tail through WrongValues. But everything after PROGRAM belongs to the program: an empty argument may be exactly what it wants, and a leading "-" is normal there. So only PROGRAM is checked, and only for being there and not blank. The folder's existence check stays where it is and still exits 127, because a folder that is missing at run time is not a malformed command line.

The cases need care. With no arguments the reason is that "--" and PROGRAM are both missing. A first word that is neither "--cwd" nor "--" is an unknown option if it starts with "-". Otherwise the user forgot "--", and the message says "--" must come before PROGRAM. "--" with nothing after it means PROGRAM is missing. The help check still runs first, so -h keeps printing help and returning 0. Once validation has passed, main keeps using argv[i] directly for PROGRAM and its arguments. I need to confirm that WrongValues refuses a blank DIR, since the later `!folder.empty()` test would otherwise silently skip --cwd.

A test should run each bad form and pin exit status 2 with a single reason line ahead of the help: nothing; "--cwd" alone; "--cwd" with a blank value; "-x"; "prog" without "--"; "--" alone; "--" followed by blanks. It should also check that "-- prog '' -flag" passes its empty and dashed arguments through untouched, and that a nonexistent --cwd folder still gives 127.